The chain-reaction simulation in the duel board is one of the hottest paths in the computer opponent's search, and it costs more than it should. Every sweep works from column and row coordinates, recomputing each field's position and its four neighbours on every access. After each sweep it scans the whole board twice just to learn whether both sides still own a field. I want the cascade, the gem counts and the end-of-game check to run faster. Results must stay exactly the same: the same fields explode, in the same order, and sweep counts are unchanged.

Right now `SweepOrder` is a constexpr table of `SweepField` entries, each holding a `BoardCell` and its critical mass. `SweepWith` goes through the table and calls `board.At(f.cell)` to test the count. `Explode` builds four neighbouring `BoardCell`s from `col ± 1` and `row ± 1` and passes each to `DuelBoard::AddGem`. That function lives in this file and goes through `At` again before setting the owner and bumping the count, capped at 255. So each step of the cascade turns coordinates into storage positions several times over. `CountCells` and `CountGems` walk the same table through `At` as well.

The fix is to precompute a flat position once. `SweepField` will hold the board's own index, computed as `DuelBoard::Index({col, row})` while `SweepOrder` is built at compile time. Neighbours then become plain offsets: ±1 for the column and ±`DuelBoard::Stride` for the row. I could have kept `BoardCell` and made `At` cheaper. But the neighbour arithmetic would still happen on every explosion, and the offset form is what the board layout already exposes through `Stride`, so I'll use the index directly. `Explode` will take the whole `SweepField` and stop taking a cell and mass separately. That is a small tidy-up that keeps index and mass together.

Edges are the delicate part. The old code passed out-of-range cells such as `col - 1 == -1` to `AddGem`, so the board probably has a padding border that soaks up spill-over gems. With flat offsets, `index - 1` on column 0 only lands in padding if `Stride` is larger than `Size`. If it isn't, a border gem would wrap onto the previous row's far edge. I need to confirm in the board definition that `Stride` leaves a gutter on both sides, and that the top and bottom neighbours of rows 0 and `Size - 1` stay inside the array.

`AddGem` moves out of this file, because it now has to take an index instead of a `BoardCell`. The header, and any other callers that still pass a `BoardCell`, need a look. An overload or a change at each call site may be needed. The new version must keep the 255 cap and the owner assignment exactly as they are now. `board[...]` also needs a const and a non-const `operator[]` on `DuelBoard`, which I should check exists or add.

For the end-of-game check, `SimulateCascade` currently calls `CountCells` after every unstable sweep, and calls it a second time unless the player has no fields, which usually means two full passes. I'll replace that with a single helper that walks `SweepOrder` once and returns as soon as it has seen a player field and a computer field. In the usual case, where both sides are spread across the board, it stops early. It returns false exactly when one side has no fields, which is the old stop condition. `Sweep(board) || !BothOnTheField(...)` short-circuits, so a stable sweep still stops before the check, and `sweeps` is counted the same way as before.

Tests should pin down behaviour rather than speed. Cascades that start at corners and edges should give the same final boards as before, including gems landing outside the playable area without disturbing neighbouring rows. The sweep counts returned by `SimulateCascade` should match the old ones, both when one side is wiped out mid-cascade and when `maxSweeps` is hit. `CountCells` and `CountGems` should give the same totals. One more test should cover a field saturating at 255.